Several places in the document and editor code repeat type-specific branches on node types. Each has its own copy of the "is this an operation node" range check (Call through Verify). Each also rebuilds the rename-then-refresh-key-table dance for Input and Menu nodes. Adding or changing a node kind means hunting down every copy. I want that per-type behaviour to live with the node types, so that the document's node insertion just asks the node, and the copies cannot drift apart.

In CDocContext::addNode there is a file-local isFlowNodeType that checks whether the type's integer code falls between NodeType::Call and NodeType::Verify inclusive. The editor files keep their own isOperationType with the same check, and the checker has an inline comparison doing the same. When makeUnique is set, addNode saves the old name, calls setName with the uniquified name, and then, only for Input and Menu, casts and calls refreshKeyTable(oldName). The editor's addNode does exactly the same. The cause is that renaming has type-specific follow-up, and every caller must remember it. I'll drop the local helper and use a shared isOperationType that the other files also use. I'll replace the rename-plus-refresh pair with one node->takeName call that handles any key-table refresh for the node's own type.

The simpler route would be to hoist the two cast-and-refresh lines into a free helper. That still leaves a type switch outside the node classes, next to the displayText, settleLink and visitor changes going in elsewhere, so I'll keep the logic on the node. The range semantics must stay inclusive at both ends, or Call or Verify could get rejected. takeName has to read the old name before overwriting it, and it probably needs to cope with a name that doesn't change. Tests should confirm two things. Adding a duplicate-named Input or Menu with makeUnique still leaves key tables keyed to the new name. Frame and Exit handling inside subroutines still rejects as before.